When a document is loaded with a schema validator attached and validation enabled, the element's attributes are never checked. The validator and source position are passed to attribute binding but then ignored, so a document with undeclared or misplaced attributes loads silently. Each attribute should be checked against the element's type, with errors reported at the element's position.

Right now BindAttributes receives an XSchemaValidator* and a SourcePosition, but both parameters are commented out and unused. It walks the attributes and resolves each one's namespace, using the element's namespaceUri when the attribute has none. Namespace declarations are recorded on the root, and every other attribute goes to OfferAttribute. Nothing ever asks the validator about an attribute, so attribute-level schema errors are lost even when the caller supplied a validator. I'm un-commenting the two parameters and, just before OfferAttribute, calling validator->ValidateAttribute with the object's element type info, the resolved uri and the name (pointer plus length each), and the position. I guard it with both a null check and LoaderSettings::enableValidation, matching the "Enable Validation" setting, so loads without validation behave as before.

The check comes after the empty-uri fallback, so unqualified attributes are validated under the element's namespace, the same pair that OfferAttribute sees. Validation only reports. It does not skip binding, so the object still gets the value. I need the LoaderSettings and XSchemaValidator headers, and the header comment for BindAttributes should mention the check. Tests should confirm that a validator sees each non-xmlns attribute once with the resolved uri and the position, and that it sees nothing when the setting is off or no validator is given. I should also check whether xmlns declarations reach this point at all, since they are recorded on the root and probably never reach the validator.